When the window runs in a right-to-left language such as Arabic, the main form's controls still stand where a left-to-right layout puts them. Every control should stand in the mirror image of its place. This has to hold after resizes, after the settings panel collapses or expands during a run, and after the window was laid out wider first.

Right now layoutControls computes every x coordinate from the left edge, and it ignores the form's layoutDirection. I don't want to teach every placement step about direction, because the arithmetic is shared and easy to get wrong twice. So I'll rename the current body to placeControls and keep it strictly left to right. The new layoutControls wraps it and afterwards mirrors each direct, non-window child by setting its x to width minus its right edge. The catch is that layout steps may re-enter layoutControls, and later layouts may only move some controls. Controls left over from a mirrored pass would then be mirrored twice. My plan is to record the width I mirrored at. On the next outermost call I un-mirror with that old width before placing anything, so every step starts from left-to-right coordinates again. A depth counter with a qScopeGuard keeps nested calls from mirroring or un-mirroring.

The edge cases are the window resized between layouts and direction switched after the window is already wider. Restoring with the stored width, not the current one, covers both. Tests should compare each control's placement through QStyle::visualRect against the left-to-right figures. They also need rows for switching to right to left after a wider window, then a run, a resize back and showing the settings.